The engine's public names (knob tables, presets, settings-line helpers) live in the global namespace. When a game links the engine, those names can clash with its own. Move them into namespace tonkelwerk so a game's names and the engine's names stay apart, and keep every program and test building.

The engine header is moving all its public names into namespace tonkelwerk. This file uses many of them unqualified: FindPreset, kKnobs, kKnobsAtZeroText, kMaxAngle, kMaxSeed, KnobAngles, KnobIndex, KnobsMakeASound, KnobSpec, PresetNames, QuotedWord and WholeNumber. Once the namespace is in place, none of those lookups resolve, so the file stops compiling. One fix is to write tonkelwerk:: at every use. That touches a lot of lines and makes the code harder to read. I'll add one using-declaration per name instead, at file scope after the includes and before the anonymous namespace. A using namespace directive would be shorter, but it would pull the whole engine back into scope and undo the point of the move.

Declaring each name pulls in only what this file really uses. If a name is not actually in tonkelwerk, the build breaks at that line. Headers such as the app-state struct and the fuzz helpers must qualify names in full, because a using in a header would leak into every file that includes it. A build of every target is the main test. The existing tests should pass without change, and a game defining its own KnobAngles should build next to the engine.